Lines of text drawn by the program's style are laid out again at every paint: captions on buttons, tabs, headers and similar items all go through the style's item-text drawing. This layout work happens in every window, on opening and on each tab change. Single labels already reuse a kept layout, but they place right-aligned and centred text a pixel off from where Qt puts it. We want plain one-line item text, and these labels, drawn from a layout kept per font and text. The result must be pixel-identical to what the Fusion style draws.

Today `TextLabel::paintEvent` keeps a `QStaticText` per font and text in `LaidOut` and positions it using `QStaticText::size()`. That size is rounded up, and its width can be a pixel larger than the width `QPainter::drawText` aligns by. So right-aligned and centred labels land a pixel left of where `QLabel` would draw them. Everything else in the program still reaches `QProxyStyle::drawItemText`, which lays out the string afresh on every paint. Only labels get the saving, and their placement is slightly wrong.

I want the cache to keep the size `drawText` actually aligns by. I will take it once from `QFontMetricsF`, using `horizontalAdvance(text)` and `height()`, and store it next to the static text in a small struct. Then the alignment arithmetic uses that size instead of the static text's own. The 4096-entry bound and the key built from font and text stay as they are.

The positioning code should move out of `paintEvent` into a free function, `DrawLine(painter, room, alignment, text)`, declared in the label's header. Both the label and `ProgramStyle::drawItemText` can then call it. I prefer this to a second cache inside the style, because two copies of the alignment and clip logic would drift apart. Because a style call shares a painter it does not own, the function clips only when the line is larger than its room. It wraps that clip in `save`/`restore`, so it no longer leaves a clip behind as the label's own painter could.

The function has to refuse anything it would not draw exactly as `drawText` does, and return false with nothing drawn. Such cases include:
- any flag other than horizontal and vertical alignment, `TextSingleLine`, the two mnemonic flags and `TextForceLeftToRight`;
- empty text, right-to-left text, a newline, a tab or an `&`;
- a painter laid out right to left, or one whose transform goes beyond a translation, since the static text is prepared with an identity transform.

The mnemonic flags are only harmless when there is no `&` to act on. On refusal, the style falls back to `QProxyStyle::drawItemText`. The label ends its painter and falls back to `QLabel::paintEvent`. The label's own early exit then shrinks to the non-plain and disabled cases, since the per-text checks now live in the function. I still need to confirm that a label's `alignment()` never carries extra bits that would make every label fall back.

In `ProgramStyle::drawItemText` I only take this path when `fusion_` is set, the painter exists and the text is non-empty. Like the Fusion style, I set the pen from the palette brush of `textRole` unless the role is `NoRole`, keeping the pen width. I restore the previous pen whether or not the line was drawn, so the fallback sees the caller's pen untouched. The style's header comment should mention the kept text layouts alongside the kept field pictures.

A test should render through plain Fusion and through `ProgramStyle` into white images and require them to match. It should cover all nine alignments, room with an odd amount to spare, room too small so the line is cut off, and both `ButtonText` and `NoRole`. It should also include a disabled item, a larger bold font and an italic one, and texts that must fall back, such as "&Print" and a two-line string. The existing label comparison also gets a right-aligned "µe vs. T" entry, probably the sort of case where the one-pixel width difference shows.